The restore dialog and the command-line restore both propose a backup to restore from, and they pick it by the latest date in its name. If a run once happened with the system clock years ahead, that backup keeps winning, even over backups made later, once the clock is right again. The same thing happens after switching from timed copies to one copy a day. The proposal should be the backup that was actually made last. The run log should decide where it knows, skipping partial and missing backups. Otherwise the files' own times should decide.

Today the default backup path is chosen by reading the task folder in name order. The old test data shows this. Entries are created out of order on purpose, and the expected result is always the one with the latest date in its name: the newest dated folder, then the newest matching file or folder copy inside it. Several rows show this rule fails in practice. A zip named for 2036 after a clock mistake beats everything made afterwards. When the newest day folder is empty, the search proposes that empty folder instead of the real backup a day earlier. A file task without an extension gets the dated folder proposed, and a restore refuses that.

The fix I want is to rank by when a backup was made. The run log is the best source for that, so DefaultBackupPath takes the run's made backups, newest first, each with a log id, a partial flag and an output path. Logged backups that still exist and are complete come first. A partial logged backup is still preferred over one the log has never heard of. Without a usable log entry, I fall back to file times. Sorting the names more cleverly is no answer, because a name written by a wrong clock carries no information. Plain modification time is not enough either. A file copy keeps its source's time, so the later-made copy can carry the older modification time. The "copies keep their source's time" row covers that. It is why the test helper says a positive offset lands later than any status change, so the made time is probably the later of the modification and status-change times.

The edge cases are many. Hidden entries and hidden dated folders never count, whether on disk or in the log. Nor do the dotted ".partial" work folders. A logged path that no longer exists is skipped. When made times tie, the later date parsed from the name wins, and "2024-3-5" counts as the same day as "2024-03-05". After that the later name string wins. Type matters too. A folder task without zip wants folder copies only. A zip wants ".zip" files only. A file task without extension accepts an extensionless file or a folder copy, but not "x.txt". An unknown target type proposes no backup at all, only the dated folder.

When nothing qualifies, the search should still land somewhere useful. It should pick the newest dated folder, ignoring undated ones like "old", and otherwise the task folder itself. A missing save path still comes back unchanged, as before.

Log paths must match however the save path is spelled, so both sides need cleaning before comparison. The test calls the function once with the plain save path and once with a trailing slash, with log paths containing "//./". To set times, the test sets modification times with utimensat, writing "@N" for N hours from now, and builds the log list from "c"/"p" prefixed entries, giving the first entry the highest log id. The task name becomes a shared constant.

Beyond this test, the restore window needs the task's run log, and the CLI restore too. Their tests change alongside, giving the task an id, a temporary database, and a clock-ahead case. The existing four-argument call for the missing folder suggests the new log parameter should default to empty.